Profiles can now be linked to applications and switched automatically when the focused application changes. The focus can come from X11, from a desktop script reporting over the bus, or from watching processes, or none may be available. Today the program settings page gives no hint of which of these is actually in use, or that none is. A user whose profiles don't switch has no way to tell why. The settings page should show, below the battery warnings row, which source profiles follow the focused application with, in the current language, or that following is off.

The program settings page is built from a fixed list of controls that Build adds: version and update check, restore defaults, language list, start at login, close-button mode, links, about, and the battery warnings label with its checkbox. Layout places the rows top to bottom by stepping y in multiples of kRowHeight. Refresh pulls values from the session, and Relabel redraws the texts after a language change. Nothing on the page mentions the profile follower. The window already owns it, and other code reaches it through window_.Follower(). The bus handler pushes application names to it, and the main window calls Reload and ChosenByHand on it.

I'll add a label and a value text after the battery row, placed one two-row step further down, with new ids 295 and 296 declared next to the others in the header. Both are plain MText controls. The value has no fixed text and gets its title set at runtime. A small private helper, ShowFollowSource, asks the follower for SourceName() and maps the known names "x11", "desktop script" and "processes" to translated text ids. Anything else, including an empty name, shows as off. Mapping to text ids rather than showing the raw source name keeps the page translatable and hides internal spellings. The catch-all fallback means an unexpected name reads as off instead of garbage.

The helper has to run from both Refresh and Relabel. Refresh covers the source changing, for example the follower settling on a fallback after startup. Relabel covers a language switch, where the string must be retranslated even though the source itself hasn't changed. Building the string once in Build would go stale in both cases. The new text ids need entries in the text tables for every language, and the header comment describing the page should mention the new row.

To test this, I'd pin the mapping: each of the three source names gives its own text, and an unknown or empty name gives the "off" text. Switching language should relabel the value row. It is also worth a check that the new row, starting two row heights below the battery row, still fits on the page at its usual size.